The LZ writer code under tools/writer is indented with four spaces, which does not match the two-space style expected for the project. The header declaring LzPacker, and the writer files alongside it, should be reformatted to that style with no change in behaviour, so that diffs and reviews stay clean.

LzPacker's class body indents its constructor, Pack override, encoder() accessor and private members by four spaces. Sibling writer files use the same four-space indent: the EntryPacker and Encryptor interfaces, LzEncodeOptions, LzEncodeStats and the fuzz entry point. The access specifiers already sit at column zero, so only the indent of the members inside them is off. This is purely a layout problem. I'll reindent each member to two spaces and realign the continuation lines of the constructor's parameters and its initializer list.

I'm not renaming anything or touching defaults, comments, or line breaks beyond the indent, so the formatter stays the only source of difference. Trailing comments in neighbouring structs may need realigning too. The check is that everything compiles unchanged and existing tests pass. The fuzz harness's round trip through LzEncoder and LzDecoder should behave exactly as before. A clean run of the formatter afterward would confirm nothing was missed.